The same small text helpers (trimming blanks, ASCII upper- and lower-casing, making bytes valid UTF-8) are copied privately into several source files: the hotkey parser, the settings store, the WHIP verdict code, the audio monitor discovery and the logger. The copies have already drifted. The logger trims fewer whitespace characters and lowercases through locale-aware `std::tolower`, and some copies return owned strings while others return views. The hotkey parser should use the project's single shared version of these helpers, so that hotkey text is trimmed and case-folded the same way as everywhere else.

Right now the hotkey file keeps its own `upperAscii` and `trimBlanks` in the anonymous namespace. `upperAscii` copies the text and maps only 'a'–'z' to upper case, leaving every other byte alone. `trimBlanks` strips " \t\n\r\f\v" from both ends and returns a `string_view` into its input. `canonicalCode` uses `upperAscii` to compare a token with each entry of `kNamedCodes`, and `parseHotkey` uses it to classify tokens through `modifierFor`. `parseHotkey` also splits the text on '+' and trims each piece with `trimBlanks`. None of this is specific to hotkeys, and the other files carry near-identical versions, so I am moving every caller onto `tirn::upperAscii` and `tirn::trim` from `tirn/text.hpp` and deleting the local copies, rather than keeping one private helper per file.

`parseHotkey` stores the trimmed pieces as views into `text`. That only works if `tirn::trim` also returns a view into its argument. Some other call sites wrap its result in `std::string(...)` or assign it to a `string_view`, so it probably does. `tirn::upperAscii` must stay ASCII-only, so bytes of non-ASCII key names are never touched. I should also confirm that `tirn::trim` strips the same six blank characters as the old `trimBlanks`, or hotkeys written with form feeds or vertical tabs would parse differently. Once `upperAscii` is gone, `<algorithm>` may no longer be needed in this file, and that still needs a look.

Tests should pin down the following. Surrounding and inner blanks, as in " ctrl + shift + a ", parse to the same shortcut as "Ctrl+Shift+A". Lowercase named codes map back to their canonical spelling. A blank-only or empty piece, as in "Ctrl++A", still throws "empty token in hotkey". A single modifier word on its own is treated as the key.